The console key only opens on a US keyboard. On Russian, German or French layouts, the key left of 1 types ё, ^ or ², and the engine never sees the console key. It should open from that key on any layout. A backquote sitting elsewhere on some layout should not open it.

Today VirtualKeyFromSdl takes only the SDL key code, so VK_OEM_3 comes out only when the layout makes that key produce a backquote. On a Russian layout the same physical key gives 0x451 (ё), on a German one SDLK_CARET, and on a French one 0xB2. None of these map, so TranslateKey posts nothing. The console key is defined by where it sits, not by what it types, so the scan code is the right source for it. Most other keys should still follow the layout's character, so I don't want to switch everything to scan codes. I'll pass both into VirtualKeyFromSdl and use SDL_SCANCODE_GRAVE only for VK_OEM_3. A backquote keycode arriving on another scan code, such as SDL_SCANCODE_BACKSLASH, must then give 0. Otherwise a layout with ` elsewhere would open the console from the wrong key.

TranslateKey has to pass event.keysym.scancode. I'll also update the comments on VK_OEM_3 and the function declaration to say this. A test should push SDL_KEYDOWN events for US, Russian, German and French keycodes, each on the grave scan code, and expect VK_OEM_3 for all of them. It should also push the backquote on the backslash scan code and expect 0. Because these are real SDL events, ClearMessages should also flush SDL's pending events, so that nothing pushed in one test leaks into the next.